The control panel saves pictures at a chosen size by calling a static helper on the view window, so it depends on a UI class just to turn a file name into a written picture. Writing a picture under a user-chosen name (PPM when the name asks for it, PNG otherwise) should live with the other picture-file code, and the view window and control panel should both share it.

Right now TViewWindow::WritePictureFile is a public static. It picks PNG unless PictureFormatFromPath reports PPM, calls WritePicture, and turns the reason string into a QString error. SavePicture only forwards picture_ to it. TControl_Panel::SavePictureAtSize calls that static for its own freshly rendered picture. So the choice of format from the file name sits in a window class, and the panel has to reach into that window to use it. I'll move the logic into the picture-file module as WriteNamedPicture, next to WritePicture, keeping the same fallback to PNG. I considered keeping a thin static wrapper on TViewWindow, but the panel gains nothing from going through the window, so I'm dropping the static and its header declaration.

SavePicture then calls WriteNamedPicture directly and converts the reason on failure. The panel needs the files/PictureFile.h include and a local std::string reason. On failure it must set text to the reason. On success it keeps the existing message and sets written. A test should check that WriteNamedPicture writes PPM for a .ppm name and PNG for other or unknown extensions, and that on failure the error is filled in.